Three test suites each carry their own copy of the shortened fetch limits that make retry waits nearly instant, and the copies have already drifted apart. I want one shared definition that every fetch, run and window test uses, so the suites stay consistent when the limits are tuned.

Today this fixture defines an inline QuickLimits() with a 5000 ms transfer timeout, 1 ms first backoff, 4 ms backoff cap and 10 ms per Retry-After second. The run tests have a static Limits() with the same values except 20 ms per Retry-After second. The window tests repeat QuickLimits() with 10. The near-identical copies are the problem: a change to one does not reach the others. I'll move the definition into a small support header next to TestMapServer, call it QuickFetchLimits(), and include it in all three places. The name is more specific than QuickLimits now that it is shared, and a header beats having the run or window tests include this fetch fixture.

The copies disagree on msPerRetryAfterSecond, so the shared one has to pick a single value. RetryAfterIsHonoured sets its own 100 and AttemptsBackOff sets its own backoff, so those don't care. Any run test that relies on the older 20 ms scaling still needs a look. Every other caller of QuickLimits() or Limits(), including the parameterised FetchOutcome and the stop-mid-transfer run test, has to switch to the new name. The existing tests should keep passing unchanged; they are the check.